The teacher's roster and deadline in the window are lost when the window closes. They are not tied to the inbox or task they were set for. Switching inbox or task does not bring back what was set for that task. The command-line statuses can't see them either, so the roster has to be given again every time. What is wanted: the roster and deadline belong to the task in its inbox. Opening that inbox and task again, or serving it, shows them again. Saving them must not put anything among the submissions.

Right now the window passes the deadline check and edit through applyDeadline into the marking panel. The panel holds a roster and a deadline in memory and nothing more. Both the inbox browse button and the task id edit only touch their own fields. Nothing tells the panel which inbox and task its settings belong to. So nothing can be read back when the teacher moves to another task, and nothing can be written next to the task when the server starts serving it. The panel is getting setPlace, keepWithTask and a deadlineLoaded signal for this. The window's job is to call them at the right moments.

I tell the panel the place whenever the inbox or task is settled. That is editingFinished on either line edit, and after chooseDirectory from the inbox browse button. It is also called once at the end of the constructor so the starting fields count too. I use editingFinished rather than textChanged so the panel does not load a file on every keystroke for half-typed paths. The task id is trimmed, the same way the command side trims invocation.task. When the server starts, keepWithTask uses server.submissionStore().root and server.currentTaskId() rather than the edits. The edits may differ from what is actually served. With nothing kept yet, what is shown gets saved with that task.

When the panel reads a kept deadline, it emits deadlineLoaded. The window must show that value without the check or edit firing applyDeadline halfway through. Otherwise a half-updated state could be passed back and saved over the file being loaded. So I block signals on both widgets while setting them and call applyDeadline once after. An invalid deadline means none, so it unchecks the box and leaves the edit's date alone. Does applyDeadline then re-save an unchanged value? The panel's setDeadline should probably ignore a value that has not changed. I still need to check that.

Tests in the roster suite should cover the saved file: it loads back the same, it sits outside the submission records, and an unusable file is ignored. Links should not be read or written through. The window wiring itself is easier to check by hand: switch tasks, restart, and see the roster and deadline return.